The channel checker does not open a channel the way the player would. It opens any local path or file address from any list, and it hands a channel's header lines to whatever host a redirect points at. A check should refuse what the player refuses. It should look at a local file only where a channel may name one, and never open it, because a FIFO or a device would hang it. A channel's headers should go only to its own host.

Today `Probe::start` sends anything that begins with '/' or has a file scheme to `local`, which builds a QFileInfo and reports the file as there or not. Web addresses go through the checker's own `isWebAddress`, and redirects are left to the network stack. So a playlist from elsewhere can learn which files exist on this computer, and the headers from the channel's line may follow a redirect to another host. I want `check` in `NetworkStreamChecker` to take a `localFileAllowed` flag. The probe then asks the shared address policy first. A refusal becomes a failing verdict, and I turn the refusal text into a sentence of its own. An empty local path, such as a relative one or "-", stays unknown. A local file is tested as a regular file without being opened. I follow redirects by hand on the web only, at most `kMaxRedirects` of them, and attach the headers only when the address matches the channel's own.

Reusing the player's own policy keeps the two in agreement, which a second copy of the rules in this file would not. `ChannelHealth` must then work out per address whether any channel carrying it may name a local file. The fake checker must record that flag. Tests should pin a refused local file, an allowed one, a redirect that drops the headers, and the redirect limit.